The batch-command tests have grown into several small cases that overlap. They set up more state than they check, and some rely on incidental details. The cost-caption command (ToolButton10) needs one clear scenario. It should show that the 150-character cut happens when the caption is stored, both when a caption edit ends and when the command runs again, while the tree node keeps the full text. A variant without skill or costs should keep its caption. Running the command on a dialog node belongs with the other "wrong kind of node does nothing" checks.

Right now the cost-caption test fills in a lot before it runs. It types a level, a reward, an artefact and a variable into the grid only to show they never appear. It asserts with ASSERT_TRUE(EditingCaption()) before it reads the editor text. It appends a single "!" and then runs a second pass, which changes a mithril cost and retypes the caption as 145 'm's just to reach the 150 limit. A separate test covers a plain "Leave" variant and then a dialog node. The flow is long, and the truncation it checks is built in a roundabout way.

I want one linear scenario. After the first run, I end the open caption edit by pressing End, typing a hundred '!' and pressing Return. That makes the caption longer than 150 and shows at once that committing the edit stores only the first 150. I compare it as ToCp1251Text(annotated + 100 '!').substr(0, 150). The encoding is single-byte, so cutting 150 bytes is the same as cutting 150 characters. A second click on ToolButton10, closed with Escape, then prefixes "[Мудрость] [10 дерева] [500 зол.] " again. The node should show the whole doubled text, and the model should hold its first 150. This replaces the 145-'m' construction and the extra mithril cost, and it states plainly that the model cuts while the node does not. The reward, level, artefact and variable typing goes, because it adds setup without sharpening the assertions. I also drop the ASSERT on EditingCaption and rely on CaptionEditorText() matching the expected text.

The plain-variant case joins the same test. I add a "Leave" variant to the dialog d that already exists in this test, reset Modified, and click the button. Then I expect Modified to be set and the editor to hold "Leave". After Escape, the node still reads "Leave". This keeps the point that a variant without skill or costs is still stored and opened for editing, without a second fixture.

The dialog-node branch of the old plain-variant test moves into the wrong-kind test, which I rename CommandsWithoutANodeOrOnTheWrongKindDoNothing. In the part with two dialogs, I click ToolButton10 alongside N21/N22 and ToolButton12. Then I check that the outline is unchanged, Modified stays false, and no caption edit is open. That last check replaces the old assertion that the seam recorded no calls, because an opened caption editor is the specific side effect the cost-caption command would cause on a wrong node. The comment changes to say that Up, Down, the cost caption and VS all need a variant node.

I am also dropping the test where VS runs on the last variant of a full dialog and only sets Modified. Most of VS is already covered by VsNumbersTheFollowingVariantsUpToTheFirstFreeSlot. This one case pins an odd side detail rather than behaviour worth keeping.

The same pass touches neighbouring code. Adding a variant into a slot that was emptied in place should start blank, not inherit the old record. Both the dialog-node insertion path and the add-to-dialog path clear the slot first. The variant-command tests therefore stop expecting the old Skill value, and the twelve-node case is folded into the first-free-slot test. None of that changes what this file asserts. Still, when I run the suite I should check that MakeVariant into d here lands in a clean slot and that the annotated caption of v is unaffected.